The framed receive pass reads the real millisecond clock by itself when deciding whether a far-behind reader is still actively taking. Tests therefore can't control that decision, and the pass depends on the system clock directly. Callers should supply the current time instead, so the pass is deterministic under test and its clock dependency sits with RecvSocket, its caller.

Today ReaderFarBehind calls ReadMillisecondClock() when the loop in ReceiveFramedBlocks checks its stop conditions, once the block and byte limits and its own completeBytes and readerTaking checks have passed. It holds the pass back when completeBytes has reached ReceiveAheadBytes, readerTaking is nonzero, and the masked difference from readerTookAt is under ReaderActiveMs. Because the clock is read inside, a test of the "reader far behind" branch would have to manipulate real time. I'll pass an int32_t `now` into ReceiveFramedBlocks and on into ReaderFarBehind, and drop the clock include from this file. The alternative is an injectable clock function like SocketReader, but a plain value is simpler. It also matches the pass being one short unit of work.

One effect: `now` is fixed for the whole pass, so later iterations compare against the pass's start time rather than a fresh reading. The pass is bounded in bytes and blocks, so that drift should be small. The 0x7FFFFFFF mask still handles wraparound as before. The header declaration and its comment must change, and RecvSocket now passes ReadMillisecondClock(). Any other callers probably need a look. A test should check that the pass stops with receiveMore set when `now` is within ReaderActiveMs of readerTookAt, and keeps reading once it is past.